The gang tests and the gang timing benchmark each define their own GangPlatform subclass. The two are the same apart from which message pump they hold, and each pairs that pump with a fake serial port. The duplication means any change to the GangPlatform interface has to be made twice in test code and could drift. I want one shared test-support fake platform that both the gang tests and the benchmark use. Each caller should still choose its own pump, manual in the tests and sleeping in the benchmark, and behaviour should stay as it is.

Right now the gang test file declares FakeThreadPlatform, a GangPlatform that owns a ManualPump and a FakeSerialPort and returns them from pump() and port(). The benchmark declares BenchPlatform, which has exactly the same shape except that it holds a SleepingPump. Both hand runGang a factory lambda inside GangRun that calls make_unique on their local class. The only real difference between the two classes is the pump type, and that is the duplication I want gone.

A class template parameterised on the pump type fits this, something like FakeGangPlatform<Pump>, placed in support/fake_gang_platform.h next to the other fakes. The other obvious option is a single concrete class that takes a pump through its constructor. That would push ownership and lifetime handling onto every caller, and the per-thread factory would get more involved. A template keeps each call site to a single make_unique<FakeGangPlatform<ManualPump>>() or make_unique<FakeGangPlatform<SleepingPump>>(). SleepingPump is defined locally in the benchmark file, so it has to be declared before the template is instantiated with it. That is already the case, since the benchmark declares it in its anonymous namespace above gangSeconds. ManualPump and SleepingPump both have to be default-constructible, which they are today because the old classes held them as plain members.

The new header needs to include whatever FakeSerialPort and GangPlatform come from. Both call sites should then include support/fake_gang_platform.h in place of support/fake_serial_port.h, because neither file names FakeSerialPort directly any more. I should confirm that nothing else in those files depended on that include. I expect the formatter to rewrap the GangRun construction in both places and the test's Case table. It will also rewrap the benchmark's printf; that is layout only, and the format string and arguments stay the same.

There is no new behaviour to test. The existing EveryProgrammerEndsOnItsOwnAndTheStatusSumsThemUp cases should still pass unchanged, with the same good and failed lists, exit statuses and summary lines. The benchmark should still build and report the same kind of ratio. If the template compiles for both pump types and both suites behave as before, the refactor is sound.